The corner-cache test covers writing and reloading the cache, a run that detects nothing, and a run without a cache text. It does not cover a cache location that cannot be written. Such a run should fail with the tool's error, naming the full cache file path and the underlying write failure. It should not carry on as if the cache had been stored.

The cache path is the cache text followed directly by the file name. So `WritesAndReloadsTheCornerCache` gets an unwritable location cheaply: I pass a prefix ending in a subfolder "missing/" of the test's own `CacheFolder`, which nobody creates. I use `indexDataset(3, 1)` with `indexPattern(true)`, as in the successful case, so corners are found and a write is really attempted. With the empty pattern the run would take the "writes nothing" path and never reach the write. I need to check whether `load_or_detect_corners` already turns the serializer's exception into the tool's error with the file name. If it does not, that wrapping has to be added beside the write.

The test runs the call through `failure` and pins the whole message: "Quorvane Cannot write cache file ", then the missing path plus "detected_corners.cereal", then the stream's own text, "Failed to write 8 bytes to output stream! Wrote 0". That stream text probably comes from the serialization library. Pinning it verbatim ties the test to that wording, but it also proves the original cause is passed through rather than swallowed. I also extend the comment above the test to say that a run that cannot write its cache fails. The later uncached case stays as it is.